POSSettingsService writes its getSettings and saveSettings error messages through plain qDebug. Like the rest of the services' output, they cannot be filtered or switched off by area. These messages should belong to the catalogue logging area, the same one the category and stock services use, so they can be turned on or off with them.

Today getSettings catches std::exception, prints it with qDebug().noquote() and the "[POSSettingsService]" tag, then returns the cached settings. saveSettings prints the same way and rethrows. Both go to the default category, so they can't be silenced or enabled separately. The project is moving service logs onto named categories from a shared log_categories header: lcCatalogue, lcPrinting, lcHttp, lcSales, lcApp and lcSession. Category and stock services use lcCatalogue. POS settings are store configuration that sits beside the catalogue, so lcCatalogue fits better than adding a new category for two lines.

I include the header and switch both calls to qCDebug(lcCatalogue). I keep noquote and the message text so the output looks the same when the category is on. Control flow stays as it is: the cached fallback, the rethrow, and _cacheSettings after a successful post. A test could check that the category exists and that disabling it suppresses these messages. Mostly, behaviour must not change.